When a disk-write fails mid-drive, the record's figures come from the trip's counters, so the catalogue claims distance, top speed, fuel, 0-100 and a record count the file never got. Interrupted drives already complete from their files. The same rebuild should serve the app's own drive end, and records the catalogue failed to save should be saved once space frees.

Today InterruptedDrives exposes `completion(recordStart, drive)`. From a drive file it derives the end of the last whole record (never before the record's start), the record count, and distance, top speed and fuel from the speed, fuel-rate and air-flow values. It leaves trouble codes and 0-100 out. `completeAll` uses it for records that have no end date. AppModel::syncCurrentSession instead fills the record from `store_->trip()` and `recordedSampleCount()`. After a failed write, the trip has counted readings the file lacks. I want that path to rebuild from the file the same way, and the AppModel sits in the UI layer, so the derivation has to move somewhere both can reach.

So I'm lifting it out into a DriveFigures::fromFile helper. This header drops `completion` along with its TelemetryFile and optional includes. Its comment for `completeAll` then points to DriveFigures::fromFile and says codes and 0-100 stay as they were. The .cpp and any tests calling `completion` need moving over. Tests should pin down two things. A failed closing write ends the record with the file-derived figures. A record the catalogue didn't take is saved whole later.